Each piece of per-job logic opens the user's printer configuration file on its own: the Ledgerline settings reader, the user-config overrides and the document pass. A single job therefore parses the same file several times, and the parts can disagree about what it said. The file should be loaded once per job and that one view shared by every consumer. The tests should follow the new calling form.

Right now the test calls read_ledgerline_settings(args()), and that function goes back to the configuration file on disk by itself. ps_apply_user_config(job, args) does the same. The new filter entry point already loads the file once, through load_job_config(args, DebugRuns::Ignored), and only for a local account. It then passes the UserConfig into ps_apply_user_config and into the DocumentContext. So the Ledgerline reader's signature becomes read_ledgerline_settings(const UserConfig&, const JobArgs&), and its header pulls in user_config.h. It keeps JobArgs, probably because job_user still comes from the arguments and the test checks it against user_. I prefer passing the loaded config over giving the reader a cached global, because each caller decides when the file is read and the tests stay plain.

In this test file I include job_config.h. Both calls then load the config from args() just before reading the settings. The second write_text has to be picked up by a fresh load, not a stale one. The assertions stay as they are, since the line rules are unchanged: the last QLV_server wins, "on" in lowercase is not "ON", a notify value other than "ON" counts as on, texts are cut to 1023 bytes, and the password stays a stored value. Together these show that the shared loader keeps the earlier parsing behaviour.